Link failures all reach the reporter as a bare caption and text. A listener cannot tell a serial-port step failure from a TCP connect that never succeeded, or from a link that closed by itself. The CLI needs to react to a failed connect. Tests should also be able to check which kind of failure was reported.

Today ILinkReporter::reportLinkError takes only a caption and a text. CFileDownCom::reportTcpFailure emits a separate connectFailed signal and then also calls the reporter, so a connect failure travels two ways. The default reportLinkClosed forwards to reportLinkError, which makes a closed link look like any other error. I am adding a fault kind as the first argument: PortError, ConnectFailed or Closed. I prefer this to matching on caption or text, because the serial and TCP paths share kPortErrorCaption. With the kind in hand, the separate connectFailed emit can go. CliHost gets an onConnectFailed_ callback that fires only for ConnectFailed.

Every implementer has to change: CUpdaterView, CliHost, the Stderr and Nothing helpers, and this test's RecordingReporter. RecordingReporter's reportLinkClosed override passes Closed explicitly. Its Report struct gains a fault field as the first member, and the push_back initializer has to follow that order. CUpdaterView::reportLinkClosed should call showLinkError directly rather than re-enter reportLinkError. Tests should pin the recorded fault for each path: PortError from ReportPortError, ConnectFailed from a refused TCP connect, and Closed alongside closedStatus.